Station names and other body text in Chinese, Japanese or Korean are drawn in the generic sans font. Fontconfig's fallback then picks whichever CJK glyph forms it likes, so Japanese kanji can come out in Chinese shapes. The serif path already honours the language. Body and name text should too, taking the Noto Sans CJK forms for the station's language or the text's script. Latin text must keep its font unchanged.

Right now only serifFont takes a language and text and puts "Noto Serif CJK " plus the forms from cjkForms into its families. The sans text fonts, like textFont(TextStyle::Body) and the delegate's nameFont_, are used as they are. StationRowDelegate::paint sets nameFont_ directly and builds its QTextLayout from it, so a CJK name never asks for a particular form. I want a small helper, withTextLanguage(font, language, text), that returns a copy of the font with "Noto Sans CJK " plus the forms prepended when cjkForms finds any, and the font untouched otherwise. An untouched font keeps fontconfig's normal fallback for Latin and other scripts.

The delegate then has to use the adjusted font for the metrics, the painter and the wrapping layout alike, or the measuring and the drawing will disagree. The detail widget probably needs the base font kept aside as nameFont_, so each new station starts from it. The test should run every CJK row through both the serif and the body path. It should also check that English text gives back a QFont equal to the plain body font.